The log header writes each sensor ROM code through its own private hex-byte formatter. The bus layer probably already formats bytes this way. The header should use the same shared formatting so ROM codes look identical everywhere, with no duplicate helper to keep in sync.

Right now this file has a local `hexByte` in its anonymous helpers. It turns a `uint8_t` into upper-case base-16 text, left-padded with '0' to two characters. `logHeaderLine` calls it for each byte of every `RomCode`. It joins the bytes with spaces and puts a tab before each ROM. I expect the bus code in `modKX4136` to expose a `HexByte` that does the same job. Keeping a private copy here risks the two drifting apart. Then a ROM code in the log header would no longer match what the bus side prints.

I'll drop the local helper, include "bus/modKX4136.h", and call `modKX4136::HexByte` in the loop. Before switching, I still need to check that `HexByte` also gives upper-case, two-digit, zero-padded output. If it doesn't, the log reader that parses these headers back would break. A round-trip test should pin down values like 0x00, 0x0A and 0xFF in a header line.